When a stream's slot in a disc image runs past the file that holds its start, into other files or over bytes that belong to no file, the info report says nothing about it. Users should be warned beneath the table which slots do this, and told how to scan each file separately instead.

Right now `report` only keeps running totals (`total_size_`, `total_stream_`, `total_duration_`), and `end(std::FILE*)` prints the total line and nothing more. The row type is gaining `crosses`, `outside_files` and `room`, which come from the disc's file system. The cells already get a short marker, but a short cell can't say which files a slot runs into. So `print` should build one note line per crossing row and keep it in a new `notes_` vector of strings. `end` should then print those notes under the total. I'm collecting them instead of printing them inline so they don't break up the table.

The closing hint has to name the image in the command it suggests, so `end` takes the image path. I give it a default of an empty string so that existing callers still compile. The callers that have an image still need a look, so they can pass it in. JSON output returns before the notes are printed. It carries the same facts in its own fields instead. Tests should pin down three cases: a slot crossing several files, which gives the "and" wording, a slot that covers bytes outside any file, and a clean disc that prints no notes. The hostile-names test is being resized so that each file holds its whole stream, which should keep crossing notes out of its expected output.